Rebuilding the layer list widget's items iterates the screen's selected layers and listed layers in a way that can make Qt deep-copy those lists on every rebuild. The rebuild runs often, so it should walk the layers without that copy, with the same items and selection as now.

In `initListWidgetItem` I loop twice over a `QList` that the screen returns by value: once over `screen->selectedLayers(LayerEnum::NotImageType)` to collect `selectedKeys`, and once over `screen->layers(m_nSceneType, ListedLayerTypes)` to place the buttons. The temporary lives long enough, so this is not a lifetime bug. The cost is that the temporary is non-const, so the range-for calls the non-const `begin()`. If the returned list still shares its data with something the screen holds, that call detaches it and copies every `weak_ptr`, which bumps each control block's weak count. Clazy's range-loop-detach check flags exactly this case.

The fix is to bind each result to a `const QList<std::weak_ptr<Layer>>` local and loop over that. I prefer this to wrapping the call in `std::as_const`, because that does not work on an rvalue. I still need to confirm that both functions return exactly that type, so that no conversion copy creeps in. The loop bodies stay the same, including the lock and skip of expired layers, the `sceneType` filter, and "first button of a key wins". A test should check that the items and selection after a rebuild are the same as before.